The function `testoNumero` and the switch in `cellaData` are laid out differently from the project's formatting style. The long boolean assignment of `semplice` wraps awkwardly, and the `DataOra` case spreads a lone `break` over two lines. The code should match the formatter's output so that automated format checks stop flagging this file. Behaviour must not change.

The `semplice` assignment in `testoNumero` packs several conditions onto a first line that runs long. These cover the digit count against `kCifreFoglio` and a trailing point, while the leading zero at `inizio` not followed by '.' sits on the next line. It carries on with an indented `&&` continuation. The formatter prefers to break right after the `=` and indent the whole expression as one block. In `cellaData`, `case ParteData::DataOra:` is followed by `break` on its own line, while the style allows a short case body on the same line. I'm only reflowing the code to what the formatter produces, not rewriting any logic.

I have to keep every operand and its order exactly as it is, including the `memorizzato.size() > inizio + 1` bounds check that guards `memorizzato[inizio + 1]`, and the `punto != memorizzato.size() - 1` comparison. The `DataOra` case must still fall to the code after the switch that sets `Cella::DataOra`. No new tests are needed. The existing number-formatting and date-cell tests should pass unchanged, and running the formatter on the file should then report nothing.